The π estimate text is produced by a hand-written decimal formatter in the board geometry code: a fixed 64-character buffer, a trip through scientific notation, digit trimming and special cases for tiny, huge and non-finite values. That is a lot of fragile code for printing one double. The estimate should read as the shortest plain decimal that identifies the value, such as "3.1416" or "4", never in exponent form, and it should come from one place that the experiment run also uses. The file's includes should follow the directory-qualified layout the rest of the project is moving to.

Right now PiEstimate returns a quiet NaN when coinCount is not positive, and otherwise returns 4·hits/coins. FormatPiEstimate fills a span of char16_t. It rejects non-finite values and magnitudes of 1e20 or more by returning length 0, and writes "0" for anything under 1e-20. In every other case it formats with to_chars in scientific form with precision digits10 − 1, that is 15 significant digits, takes the digits and exponent apart, drops trailing zeros and rebuilds a fixed-point string. PiEstimateText wraps that buffer in a QString. The experiment code skips PiEstimateText and drives FormatPiEstimate directly into its own buffer, so two paths do the same work.

Qt already does this. QString::number with 'f' and QLocale::FloatingPointShortest gives the shortest round-trip fixed-point text with no exponent, and that is what the label needs. PiEstimateText becomes that single call. FormatPiEstimate goes away, along with the charconv, cmath, limits and algorithm includes. Experiment should then call PiEstimateText(PiEstimate(...)) and pass the result to the estimate target, and it can format the hit count with QString::number instead of its own to_chars loop. I could keep the span-based formatter and only shorten it, but nothing needs an allocation-free path for a label that updates once per run.

On edge cases: the estimates here are ratios of small integers, so for the run sizes on the buttons the shortest form should match what the trimmed 15-digit form gave, for example "3.1416", "3" or "0". Zero hits gives 0.0, which prints as "0". I also want to drop the NaN guard in PiEstimate. RunExperiment now returns early for coinCount < 1 or above MaxCoinCount, so that caller never divides by zero. Any other caller of PiEstimate still needs a look before I rely on that. A non-finite value would now print as Qt's own text rather than the empty string the old code produced.

The includes move to the experiment/ and platform/ prefixed paths, and the build's include directories have to match. A test should pin PiEstimateText for 3.1416, 4.0, 0.0 and a value with a long expansion, and check that none of them uses exponent notation. It should also check that a full run hands the estimate target the same text PiEstimateText produces for that run's hits and coins.